fcl-pack builds the path to the media directory again for every file it writes there, such as the media record. If that directory is renamed or swapped for a link while a pack runs, the backup's files can land somewhere else. The pack should write only into the directory it checked, and when that directory's name no longer leads to it, it should stop and say what now stands there.

Today the packer checks the media directory in `prepareMedia` and keeps only its device and inode. After that, every write goes through a path string: `writeRecord` opens `options_.media + "/" + kMediaRecordName` with O_NOFOLLOW, which guards only the last component, and later opens the directory by name again to fsync it. So each write trusts the name afresh. I want `prepareMedia` to keep the media directory open in a `wzfiles::UniqueFd media_`, together with its resolved path `mediaPath_` for messages. Each file is then created beneath that descriptor with Door.h's `openBeneath`, and `mediaContents` lists and stats through the descriptor too.

A descriptor alone cannot notice a rename, so I am adding `mediaStillNamed()`. It checks that the name still leads to the held device and inode, and when it does not, it reports what stands there now, using `kindOf` ("a symbolic link", "another directory", ...). Tests should swap the media directory for a link, or for another directory, just before the record is written, and check that the pack fails with the matching message and writes nothing through the new name.